Graph series colours and other palette colours are picked by bare numbers (12, 13, 10 and so on), so nobody can tell which colour a series gets without looking up the palette comment. Every palette colour should be chosen by its name, and the colours drawn must not change.

SeriesColour keeps a table of twelve palette numbers indexed by column. Columns 1 to 11 get their entry, and anything outside that range gets colour 0. Until now those numbers went to PaletteColour(int), which wraps modulo 16. The header is losing that overload. In its place comes a Palette enum class and a constexpr PaletteColour(Palette), so this call site has to move over as well. I could keep the int table and cast each entry to the enum. That would hide the same magic numbers behind a cast, though. Instead I am writing the table as Palette values, with a using enum inside the function to keep it short.

Each name has to map to the old number exactly: 0→Black, 1→Blue, 12→LightRed, 3→Cyan, 4→Red, 5→Magenta, 13→LightMagenta, 10→LightGreen, 11→LightCyan, 6→Brown, 9→LightBlue, 14→Yellow. The range check stays as it is. The new function has no modulo wrap, so the check still keeps every index inside the array. Slot 0 is never reached, but I keep it as Black so the indices still line up. The time-graph tests should check by name that series 1 is Blue, series 2 is LightRed and series 7 is LightGreen.